The Quick Share recipients screen currently appears all at once. The device list pops in fully formed, and the send button snaps into view as soon as the first recipient is picked. Other screens have motion, so this one feels abrupt by comparison. The list entries should come in one after another, each rising a little into place while fading in, with later entries taking longer. The send button should rise and fade in the moment it first appears. The entry for this computer must still end up dimmed, because it is listed but cannot be chosen.

Today QuickShareDeviceItem dims itself in its constructor. When isCurrent() is true it installs a QGraphicsOpacityEffect at 0.4. buildRecipientsList adds each item to m_listLayout with no motion at all. updateSendButton just toggles m_sendButton's visibility based on the selection count. A widget can hold only one graphics effect. So if I layer an entrance animation on the items, the constructor's dimming effect would be replaced, and the current machine would end at full opacity.

For that reason I move the dimming out of the item and into the entrance. The shared ui::RiseInEffect takes a rise distance, a duration, the screen's clock(), and an optional final opacity. buildRecipientsList gives each item its own effect, keeps a running position, and starts it right away. The rise is kItemRise (10), the duration comes from itemEntranceMs(position) (200 + 40 per position), and the final opacity is kCurrentOpacity for the current computer and 1.0 otherwise. The constructor keeps only a comment saying the list's entrance sets the dimming. I could keep a separate opacity effect and animate position some other way, but the single-effect limit makes that awkward, and driving the effect from clock() lets tests step it.

For the send button, the effect should start only on the transition from hidden to shown. I check count > 0 && m_sendButton->isHidden() before calling setVisible. Otherwise every further selection or text refresh would replay the animation. Its rise is kSendRise (20) over kSendEntranceMs (250). These constants, and the constexpr itemEntranceMs, go in the class header so tests can use them. The QGraphicsOpacityEffect include is dropped in favour of the rise_in_effect header. Rebuilding the list installs fresh effects on new items, which probably replays the entrance; that seems acceptable for now.

The test should assert the following. Every item starts at opacity 0 with offset 10. After itemEntranceMs(0), item 0 has settled while item 2 is still running with a positive offset. After itemEntranceMs(2), every item has stopped at offset 0, with opacity 0.4 for self and 1.0 for the others. The send button starts at offset 20, sits strictly between 0 and 20 at half of kSendEntranceMs, and ends fully opaque. The old checks expecting a QGraphicsOpacityEffect, and expecting no effect on non-current items, have to go.